Several test fixtures each repeat the same setup. Each one creates a temporary data directory, opens shop A's replica through a ReplicaRegistry and then tears it all down in order. The copies can drift apart. The tests should share one common fixture, with no change to what they do.

Right now the Meta fixture derives from TempDataDir and has its own SetUp and TearDown. SetUp builds a ReplicaRegistry on dataDir and opens SHOP_A into db. TearDown resets db and then replicas before calling the base TearDown. The Store fixture has the same block word for word, next to its own ids helper. I want to move this into one shared base in the test helper header, named OpenShopReplica, next to TempDataDir and SHOP_A. That header then needs to include memory for unique_ptr and shared_ptr.

Meta becomes an empty subclass. It is simpler to keep the name than to rename every TEST_F. Store keeps its ids helper and only changes its base class. The teardown order has to stay the same: db is released before the registry, and both go before the directory is removed. Other fixtures may copy this pattern too and are worth checking. The existing tests should pass unchanged, so nothing new needs testing.